Other programs can send or post messages to Mirvot's main window that only the system should send, and the window believes them. A copied WM_SIZE becomes a resize to whatever size it carries, or 0 x 0 when it claims to be minimised. Copies of WM_DESTROY and WM_NCDESTROY tear down parts of the window that is still alive: the drop target, the title, and the attached state. The window should act on its real state instead, so that such copies change nothing and closing and releasing the window still work as before.

Today the WM_SIZE handling takes its size from the message. The current test, SizeMessagesOfEveryKindBecomeResizeEvents, requires exactly that: a SIZE_RESTORED copy with 10 x 20 becomes "resize 10x20", and a SIZE_MAXSHOW copy with 65535 x 65535 becomes "resize 65535x65535". Only the wParam decides the minimised case, so a SIZE_MINIMIZED copy sent to a shown window reports 0 x 0. Any process that can reach the window can therefore make the application see sizes that never happened. The destruction messages have the same problem. The handlers for them probably revoke the drop target and detach the window's state whenever the message arrives, whether or not the window is really being destroyed.

The contents of a sent message cannot tell a real one from a copy. I would rather not try to work out who sent each message. Asking the window itself is simpler. On WM_SIZE I will read the client area from the window, and I will report 0 x 0 only while the window really is iconic. The parameters then stop mattering: all four copies sent to the shown window should come out as "resize 1280x800", and all four sent while it is minimised should come out as "resize 0x0". For destruction, the program should tear down only a window it is destroying itself. Destruction will go through one helper that marks the window first, and the WM_DESTROY and WM_NCDESTROY handlers will do their work only when that mark is present.

Posted copies reach the loop's pumps before any window procedure sees them. The pumps therefore need a way to recognise a system-only message aimed at one of our own main windows and drop it. I will recognise our windows by the procedure of their window class, not by module. The loop's own action window, actions_.hwnd(), lives in the same module but has a different class, and its messages must keep passing. WM_CLOSE must not count as forged, because a close request from outside is legitimate, and the existing close test already covers that. A null window is not one of ours.

Several tests depend on forged messages now and need to change with this. ScaleFactorStaysReadableAfterTheWindowIsGone calls DestroyWindow directly, and will have to use the new helper so that the window's teardown runs. The event loop test sends a WM_SIZE for 300 x 200 and posts one for 7 x 8. Both become real client-area resizes, and the second one is queued through actions_.Post so that it arrives after the posted WM_CLOSE. The browser view tests move to real ShowWindow and SetFocus calls. They also gain cases that pin down the new rules: a copied WM_SIZE only fits the view to the window's client area, and a copied WM_SETFOCUS to a window that does not have the focus is ignored.

One edge case is the default size. The first new test expects 1280 x 800, which assumes the window opens at that client size in the test fixture, so I should confirm the fixture opens it that way. SIZE_MAXSHOW and SIZE_MAXHIDE copies now report the window's own size like the others. That is intended.

The tests in this file should pin down four things. Copies of every WM_SIZE kind report the window's own size, shown and minimised. After copies of WM_DESTROY and WM_NCDESTROY, RegisterDragDrop still returns DRAGDROP_E_ALREADYREGISTERED, the title still reads "Mirvot", and resetting window_ still destroys the window, so IsWindow is false on a later turn of the loop. The main-window check accepts our window and rejects the action window and null. The forged-message check holds only for WM_SIZE aimed at our window, not for another window and not for WM_CLOSE.